The warning that lists values a file does not hold, and which were not taken, is drawn by hand: its own beep, window, screen save and restore, and timed wait. It should look and behave like the other attention notices, without keeping its own copy of that logic.

Right now sayForeignValues does everything itself. It calls doubleBeep, saves the whole screen and the current colour, and opens an "ATENCION" window with WINDOW at rows 8 to 13 and columns 5 to 74. It writes a header line at row 10 and the joined names at row 11, with the names cut to the first 66 characters. Then it waits up to 5 seconds with waitKeepingTypeAhead and restores the colour and the screen. This is exactly the sort of boilerplate that drifts apart from other notices over time. I'll keep building the space-separated name list here and pass the header and the list as two lines, with 13 as the bottom row, to the shared attention-notice routine in the shell layer. Once the beep moves into that routine, the beeps.h include is no longer needed in this file.

I still need to confirm that the shared routine beeps, saves and restores both screen and colour, waits the same way while keeping type-ahead, and uses the same window colours. I also need to see how it handles a line longer than the window, since the explicit cut to 66 characters goes away here. A test should check that a long list of foreign names does not spill past the window border, that a key cuts the wait short without losing later type-ahead, and that the screen comes back unchanged afterwards.